Finding drawn form fields is slow on long documents. Every page is mapped from its rendering twice, once at the faint ink threshold and once at the plain one, and each map asks for a fresh page-sized table that must be cleared and faulted in. Each map also builds a full copy of the page's grey pixels, even though most of a page is blank paper. I want a reading to reuse the memory of maps it has finished with, and building a map to cost less. The maps it produces must stay exactly as they are now.

Today `InkMap::build` assigns a canvas of width × height set to white and copies the rendering into it row by row. It then zero-assigns `sums_` (stride × (height+1) entries). The non-link annotation rectangles are filled dark through `canvas.fill`, which uses `sums_` as scratch and so forces re-zeroing, and then the typed-underscore rectangles are filled light. A final pass walks every pixel to build the summed-area table. The caller in `drawnFields` makes a `LazyInk` per page, and that can go on to make a second `LazyInk` for the plain threshold. So a page costs up to two fresh tables and two full canvases, and all of that memory is requested, zeroed and dropped for every page.

I want to let a reading hold a small `Buffers` of spent tables, keeping at most two (`kept`), one for each threshold. `make` will take a table from it when given one. It picks the first table whose capacity covers `entries`, or else the oldest, and resizes it. `recycle` is an rvalue member that moves `sums_` back in and drops the oldest table when full. `LazyInk` holds a reference to the reading's buffers and recycles its rendered map in its destructor. That makes it non-copyable. `drawnFields` owns the `Buffers`, so it outlives every `LazyInk`. The overload that takes a bare `GreyImage` passes no buffers. Since a reused table holds another page's numbers, every entry must be written. I clear the first stride, set `out[0]` per row, and write columns past the inked part as `above + running`.

To drop the canvas I paint row by row instead. I sort the dark and light rectangles (empty ones removed) by top row with a stable sort. I keep an active list and, for each row, return either the rendering's own row when nothing covers it, or a copy with every dark rectangle painted and then every light one. That matches the old order of a full dark fill followed by a full light fill. Rows the rendering lacks come back as null and count as white. Columns past `columns` count as white too, unless paint covers the row, in which case the copy is padded with 255.

The per-row painting cost scales with painted area, and the existing test about many large fills costing their count and not their area still has to hold. So when the painted pixels exceed four times the page area, I fall back to the old whole-canvas path through `canvas.fill`'s coverage count. In that path I have to zero the reused table before and after each fill, because the fill uses it as scratch.

For the summing itself, most pixels are white. I read eight bytes at a time, and when all of them are 0xFF I add `running` to the eight entries above with one vector add. Otherwise I fall back to the per-pixel loop, and a scalar tail handles widths that are not a multiple of eight.

The test should make a first map of a page inked all over, so the recycled table is full of large values. It should then map pages that are larger, smaller and rendered shorter than the page, carrying an annotation, a link and typed underscores over the ink, at both thresholds. Each map made with buffers must equal one made afresh, and the buffers must be empty after the take. When the page is no larger than the first one, the same table storage must be reused.